Signing out of Google does not stop token requests that are still under way. If a token renewal or code exchange answers after signOut, it signs the user back in and may keep the refresh token it received. The account's service clients also go on using the old access token. After a sign-out, no late answer should restore the session or be kept. Any delegate still waiting should learn that the user signed out. Service clients should drop their token and end their requests.

Today signOut only resets currentUser_ and deletes the kept password for kPasswordService. requestToken starts an HTTP request through HttpClient::shared().start and throws away the returned handle. That means signOut has nothing to cancel. When the callback arrives later, it sets currentUser_, reports the user, and probably stores the refresh token. renewing_ also stays set until that callback runs. I plan to keep the started tasks in a member vector of shared_ptr<HttpTask>, with only a forward declaration of HttpTask in the header. requestToken will prune the finished tasks before adding each new one. signOut will cancel every task, clear the list and reset renewing_.

A guard flag checked inside the callback would also work, but cancelling stops the network work outright, so I prefer it. If any task was still unfinished, the delegate was waiting on it. In that case I report an error saying the user signed out, so the delegate is not left hanging. I say nothing when nothing was pending. For the service clients I post a named notification. GoogleService observes it in its constructor, cancels all its requests and clears its authorizer. Whether cancel() suppresses the completion callback in HttpClient still needs a look. A test should start a renewal, sign out, then deliver the response. It should check that no user is restored, nothing is stored, the delegate hears the sign-out error exactly once, and the services are cleared.